The vector editor and the matrix editor each carry their own copy of the same opening logic. That logic works out whether the value holds reals or strings, sets the mode, title and message, shows the dialog, then clears the pointers. Any fix to it has to be made twice and can drift between the two dialogs. The wanted outcome is a single shared opening behaviour, with both dialogs acting exactly as they do now.

Today TDlgEditVett::Apri tries dynamic_cast on the cValore to cVettReale and to cVettStringa, and returns silently if neither fits. Otherwise it picks T_VETT_REALE or T_VETT_STRINGA for Tipo, stores SolaLettura, Titolo and Messaggio, sets the window title, runs exec() and then nulls both pointers. TDlgEditMatr::Apri does the same thing with the matrix types. The only differences are the two element classes, the two TipiValore constants and which member pointers get set. The shared header already holds what both editors have in common, so I'll put a function template there, ApriEditore, taking the dialog, references to its two pointers and the two type constants. A virtual on a common base would need a base class the dialogs probably don't share, and a template needs only that Tipo, SolaLettura, Titolo and Messaggio are reachable members.

The header then has to include QString, string and Valori.h. The edge cases to keep are that the pointers are reset only after exec() returns, and that an unmatched value shows nothing. A test should open each dialog once with a real value and once with a string value and check the resulting Tipo. It should pass a value of the wrong kind and check that no dialog appears. It should also confirm that both pointers are null after the dialog closes.